The settings gallery renders the settings panel at an oversized height so every section fits at once. Nothing we ship actually appears at that height, so the screenshots do not match what users see. Several states are also never captured: a held modifier chord partway through recording a shortcut, a custom shortcut already set, launch-at-login turned on, and the panel scrolled to its bottom. The settings and onboarding screens should render at the same panel size as the rest of the app's galleries, and these states should be covered so that layout regressions in them get noticed.

Right now this gallery file keeps its own two sizes. kPanelSize at 376 by 760 is used for the eight onboarding steps. kFullSettingsSize at 376 by 1240 is described as "tall enough for every section at once" and is used for every SettingsView entry. The other galleries are moving off their hard-coded QSize constants and onto a shared GallerySizes header. Analytics uses GallerySizes::sidePanel, the focus sheet uses its own side panel size, and tasks uses GallerySizes::column. That leaves settings as the outlier. Its tall size also means the gallery never shows what a user sees on the first screen or how the panel scrolls.

I'm switching both onboarding and settings entries to GallerySizes::mainPanel() and dropping the local constants. I'm not keeping a special tall size, because that would just recreate the mismatch. The lower half of the panel is then covered by a "scrolledToEnd" entry, which is the idle state with prepareShown set to scrollToEnd, the same hook analytics uses for its "end" and "emptyEnd" entries. I'm not adding a scrolled-to-end twin for every state, since only the bottom sections matter there, and idle is enough to show them.

For the new states I'm extending SettingsState with heldModifiers, customShortcut and launchAtLogin. Launch at login needs the fake login item to be reachable from the entry builder, not hidden as a function-local static inside context(). So I'm moving it into a loginItem() accessor that context() also calls, and the builder sets loginItem().enabled. The custom shortcut is Ctrl+Alt+J, set as GlobalHotkey{38, kControl | kOption} through hotkey(true).setCurrentHotkey. The held-modifier state begins recording on view->shortcutRecorder() and sends a Key_Alt press carrying Control and Alt, with a native scan code of 64, so the recorder is caught mid-chord.

The main edge case is shared state. Both the fake login item and the hotkey manager are static and outlive a single entry. If only the launch-at-login entry set enabled, or only the custom-shortcut entry set a hotkey, every entry rendered after it would inherit that state, depending on order. So every settings entry writes both values explicitly: enabled is true only for launchAtLogin, and the hotkey is empty unless the state is customShortcut. This runs before the view is built, so the view reads the right values at construction. Onboarding entries don't reset these values. I need to check whether onboarding reads the login item or the current hotkey at all, because if it does, an onboarding entry that happens to follow a settings entry could inherit its state.

What else has to be true: GallerySizes::mainPanel and scrollToEnd have to exist and be reachable from this file. SettingsView has to expose shortcutRecorder(), and the fake login item needs a writable enabled field. The existing recording entry still sends a lone K with no modifiers to show the rejection message. It stays as it is beside the new held-modifier entry.

The gallery output itself is the check. A test should confirm that each new entry produces an image at the main panel size. The customShortcut image should show the control and option symbols with J, and the launchAtLogin image should show its toggle on. The scrolledToEnd image should show the bottom of the panel rather than the top. Rendering the entries in a different order should not change any image, which proves the static fakes get reset.